The quiz's control arrays are indexed by bare numbers such as List1(0), List1(1) and Text1(0), or by loose names like rightVerdict. A reader cannot tell which control each index means. Every control-array access should say what role the control plays, so misindexing is harder and the code reads clearly.

Right now List1_Click reads List1(0).ListIndex() and explains in a comment that only List1(0) is ever shown. showBothVerdicts uses rightVerdict and wrongVerdict as unqualified names. Other handlers write List1(1) for the master copy and Text1(0) for the log, so the meaning of each index lives only in comments and memory. I'll put the index meanings into one role namespace: parliamentList, masterList, log, rightVerdict and wrongVerdict. Then each call site names what it touches, and the comment can speak of "the parliament list" instead of an index. Option1 stays indexed by country, because there the index is data, not a role.

compareAction and clearAction need the same substitution. The test harness should probably reach controls through named accessors such as parliamentList(), log(), country(i), rightVerdict() and wrongVerdict() instead of raw indices. Behaviour must not change, so the existing tests should pass unmodified apart from the renamed accessors. In particular, List1_Click must still record the list index and show both verdicts.